When an interrupted rename is recovered and an archive's old name has been taken in the meantime, the archive stays under its hidden temporary name. The user can't find it. Recovery should bring it back under a visible name next to the taken one and say where it went.

Today finishInterruptedRenames builds the undo steps for each journalled job. It marks the job undone only when leavesJobOpen says nothing is left open. An archive whose original name is now occupied stays under its temporary-prefix name, so the file is effectively invisible. The job also stays open for a later undo that can't do better. The status lines report "原名称 … 已被占用" and nothing more. I want every Move record whose target is still a temporary name, and whose identity still matches, to be moved to a sibling visible name. The pattern is "示例2（更名中断）.rar", then a number from 2 upward, skipping names that exist, with a cap on attempts. Each success gets recorded in a new `uncovered` list on InterruptedRun. After that the job can always be marked undone.

Each uncovered name also gets its own status line, "压缩包已改名为 <path>". The test for a taken old name should expect three status texts rather than two. The last one names the new path. It should check that the file carries the right content and that the directory holds exactly the three archive names. That proves nothing is left hidden.